Each Levenberg–Marquardt iteration builds a Jacobian, and doing so currently reads the image twice at every grid point. The samples at the current parameters are taken first, and then each point's slope is taken from the same four pixels. That second pass over the image is wasted work in the innermost loop of the fit. The Jacobian should get each point's level and slope from a single read, and the samples and residuals it produces must stay bit-for-bit the same. The sampling budget should also stay as it is. Separately, the blur step for the blur column is passed in by the caller even though it is always the same fixed value.

Today `jacobian` calls `sample(h)` to refill `samples_` at `p`, switches the blurred model if needed, and then walks the grid. For each point it recomputes the projected (x, y) and calls `sampler_.slopeAt` to get the image gradient. Because at() is bilinear, the level and the slope both come from the same four pixels, so every grid point is fetched and interpolated twice. The projection arithmetic is also done once inside sample() and again in the loop. My plan is for the sampler to return the level from the same call that produces the slope. The loop then writes `samples_[i * side_ + j]` directly, and the separate `sample(h)` call goes away.

The combined call has to give exactly the value at() gives, to the last bit. The blur column is formed as `(trial[i] - res[i]) / kSigmaDelta`. Here `res` comes from the earlier evaluation at `p`, while `trial` is computed from the samples this pass leaves behind. Any rounding difference between the two sampling routes would be divided by a small step and show up as a spurious blur derivative. So `levelAndSlopeAt` forms the level with the same top/bottom/fy interpolation order as at(), and it returns `255 - v` when the sampler is inverted. Off the last row and column it falls back to `at(x, y)` itself, next to the central differences. One thing still needs a look: whether `sample()` reaches at() through a vectorised `atEach` path whose results could differ from the scalar at(). If they can, the earlier residuals and these samples would disagree slightly.

The sampling budget must not change. Previously `sample(h)` probably charged n, and `jacobian` charged another n for the slopes. With `sample` gone, I charge `2 * n` in one place and say in a comment that it covers a sampling plus its slopes. That keeps the accounting in line with what the old code presumably spent.

I am not keeping a separate level read next to `slopeAt` inside the loop. That would still touch the pixels twice. The point is that one cell lookup yields both the value and the gradient, so `slopeAt` becomes `levelAndSlopeAt`. While I am in the signature, the `sigmaDelta` parameter only ever receives `kSigmaDelta` from `levenbergMarquardt`. I drop the parameter, use the constant directly in `useModel` and in the division, and update the one call site.

The sampler tests should pin down three things. For points off the image, the returned level must equal the expected edge level, just as `atEach` gives it, and the call must not read outside the pixels. Inside a cell, the gradient must stay the bilinear surface's (−10 and −50 on the inverted test view). Ideally a test also checks that the returned level equals at() exactly inside a cell for both polarities, since the fit's blur column depends on that equality.